The test window layer decides whether typed text lost characters in the code page on its own terms, by converting back and comparing. The real window layer gets that answer from the converter itself. The fake's loss flag should agree with what production reports for the same input.

Today `Put` converts the typed UTF-8 with `rt::Utf8ToCp1252`, copies the result into the bound variable, and sets `*var.lost` by turning the bytes back with `Cp1252ToUtf8` and comparing them to the original. That is an inference, not the converter's verdict. A round trip can differ for reasons the converter does not treat as loss, though it cannot match where the converter did substitute. The Qt `EncodeText` and the dictionary's `ToAnsi` are moving onto one shared code-page module that reports loss through an out flag. So the fake should ask the same question in the same way.

I'll call `Utf8ToCp1252(typed, &lost)` and store that flag. I'll include the new code-page header in place of the text header, whose declarations of these converters are going away. Copying stays as it is: zero fill, then at most `size - 1` bytes. The flag still ignores truncation. A test should pin down that a Cyrillic letter, an emoji, U+0081 and U+FFFD each set `lost`, and that a euro sign or Ñ does not.